The quote's three small windows (preview, print, export to PDF) do not show the white explanatory panel they should. Each action needs its own panel. The preview needs an information sign with a heading and a sentence, then the logo, a section drawing, a thin separator bar, and a closing invitation. The print window needs the logo with heading, sentence and invitation. The PDF window needs the PDF icon with the same three texts. All text must be shown whole, and the panel and buttons must sit in their fixed places. The quote's preview should also open at 100 %, maximised.

Today each document window is built from a description that carries a fixed size and an explanation given as a short list of strings, a heading and a closing line. That is not enough to draw what the quote's windows need. The preview panel is a sequence of pictures: an information sign beside a heading and a sentence, the logo and a section drawing side by side, a gradient bar, and a second sign with the invitation. The print and PDF panels are each one picture: the logo or the PDF icon, with heading, sentence and invitation. The shared window therefore needs to describe its panel as pictures, and build that panel from the action, the caption, a sentence and an invitation. I am reworking that part of the shared window and its test, and the job sheet windows follow the same pattern.

For the quote I want one data-driven test that covers all three windows. A row gives the action, the expected pictures with their texts, and four rectangles: the window's client area, the panel, "Annulla" and the action button. The preview and print windows are 364 by 287, with the panel at 18,18 sized 326 by 215 and the buttons on row 243. The buttons differ in width: 145 in the preview, 137 in print. The PDF window is 363 by 299, with a taller panel of 223 and the buttons on row 254. These figures are the layout I mean to hold the windows to, so I compare them exactly against the geometries of shpSfondo, btnAnnulla and btnStampa.

Checking the pictures and whether each sentence fits is the same job for the quote, the job sheet and the generic window test. So I am putting it in one shared helper that all three test files include. It takes the window, the expected pictures and a name for an optional screenshot, and uses the data tag so each row saves its own image. Each test file then only states what it expects, and the job sheet test can reuse the helper with its four windows, detailed print included.

There are a few details to get right. The heading comes from the caption, which starts with a space (" Stampa preventivo"), so the expected heading is the trimmed text. The sentences contain accented letters ("così", "verrà") and must come through unchanged. The preview's long invitation wraps, so checking that it is "shown whole" has to cover wrapped lines and not only a single-line width.

The other need is the preview zoom. The quote's preview should open at natural size and maximised, while the job sheet's preview keeps the viewer's own default zoom. That makes it a per-document choice, not a change to the shared window's default. Each report output then probably carries its preview options, and the quote's windows ask for the natural-size preset. In the existing editor-commands test I add a check for this, guarded so it applies only when the output type is Anteprima, because print and PDF outputs have no preview options to speak of.

The tests should pin down the set and order of pictures per action, each text exactly, the four rectangles per window, and the quote preview's options being the natural-size preset. Alongside this, the job sheet test should assert that its preview uses default options, so the two documents cannot drift into sharing one setting by accident.